The glyph check receives text as char32_t, but the text object stores its characters as 32-bit unsigned integers. Today the caller has to reinterpret_cast every string before the check. The check should take the text in the form that string already provides, so no cast is needed.

Right now GlyphGuard::canDraw and its helper safe take char32_t. Text::glyphsSafe gets the label's sf::String and passes its getData() through a reinterpret_cast to const char32_t*, because the data is a different 32-bit type. That cast reads the same bits as a distinct type, which is brittle and obscures what the function actually consumes. The cleaner fix is to have the guard accept const std::uint32_t* and std::uint32_t directly, and to include <cstdint> in the header. It would be wrong to convert or copy on the caller side, which adds work for no gain. The key computation in safe, quint64(size) << 32 | c, works the same with an unsigned 32-bit value. The U'x', U' ', U'\n' and similar literals become plain char literals, which convert to the same code points.

The fuzz harness has to follow. Its text was a U"..." string literal, which carries a trailing zero. That zero was why it passed length minus one and skipped c == 0 in the loop. I'll rewrite it as an explicit std::uint32_t array with no terminator, use std::size (which needs <iterator>), and drop the zero check. The fuzzer should still exercise every character, including the Cyrillic 0x416, at each size.